The grid's unit tests carry several cases that only restate the component's surface. They check that a property reads back what was just written, that column metadata matches the fixture, that an added column starts unbound, and that the group and sort key lists keep what was added. These cases are long and brittle, and they break whenever the fixture or a default changes, without telling us anything about real grid behaviour. The view and dialog suites are being reshaped around behaviour. The grid suite should match: it should keep only cases that exercise behaviour.

The grid test class runs a set of checks against a fixture grid held in m_grid. Most of them exercise behaviour: column lookup by key ignoring case, positions after moves, sort order, editing without a writer, and cancelling a delete. Four cases are of another kind. columnMetadata asserts the column count of 6, the caption, key and data types of a few columns, and that column(0) and column(7) return null. addColumnAppendsUnbound checks that addColumn yields index and position 7, a source column of -1, an invalid value and empty text. groupAndSortKeyLists walks GridKeyList add, item, setOrder and clear, and reads groupPosition and sortOrder back from columns. settingsReadBackAsWritten sets about fifteen properties (fonts, colours, allow flags, grid lines, card width, the group-by box, printer margins and orientation, redraw) and reads each one back.

These cases mostly pin stored values, not decisions the grid makes. A setter that stores a field and a getter that returns it cannot fail in an interesting way. When the fixture's columns or defaults change, these cases break for reasons that say nothing about a defect. I am consolidating the main form and dialog suites into table-driven cases that compare the grid's resulting state in one line: groups, sort keys and collapse. Group positions and sort orders are then probably checked where they matter, as effects of user actions, rather than as list bookkeeping. The card view toggle that adds the "Drag Columns Here to Group" column is probably exercised through the form's toggle rows too. I still need to confirm that before relying on it.

The code itself suggests another route: fold these four cases into data-driven rows, the way the other suites are being reshaped. I don't think that helps here. A table of property, written value and expected value is the same round-trip check in a different shape, and it keeps the maintenance cost. Deleting them outright is simpler and more honest about what they were worth.

A few checks are less trivial than they look, so I need to see whether anything else still covers them. The first is the one-based bounds: column(0) and one past columnCount return null. columnByKeyIgnoresCase compares against column(index) and touches indexing, but possibly not the out-of-range ends. The second is that an unbound column yields an invalid value and empty text instead of reading some source column. The third is that clearing the group list resets every column's groupPosition to 0. If none of the remaining tests reach these, I should add a small behavioural case instead of keeping the read-backs.

The slot declarations for columnMetadata, addColumnAppendsUnbound, groupAndSortKeyLists and settingsReadBackAsWritten have to go together with their bodies. A declared slot without a definition fails at link time, and moc would still list it. Nothing else in the file depends on these cases, and init and cleanup are unaffected. The surrounding cases keep their bodies, including positionsAfterMoves and beforeDeleteCancelKeepsRows.

Afterwards, the suite should still build and pass with the same fixture. The remaining cases should stay focused on outcomes: resulting order after moves, sorted order, refused edits restoring the value, and a cancelled delete leaving the ten rows in place. Any gap found around bounds or unbound columns belongs in a targeted case that asserts visible behaviour, not stored fields.